When auto-download reaches a file whose map cannot be laid out or loaded, for example because a symbolic link sits where a work file would go, the failure misbehaves. The queue never records that the download started, so the window does not hear its end properly. The file is also tried again on every timer tick. The failure should show once, as a download that ended with no map and its reason. It should be retried no sooner than after any other failed download, and a user's explicit request should still go through.

Today `startDownload` makes the manager current through `setTheTransmitManager` before it lays out or loads the map, and any later throw leaves that manager for the manager thread to end. `DownloadQueue::startNext` only records `m_currentName`, `m_currentFileId` and `m_currentGeneration` and emits `downloadStarted` when the call returns normally. On a throw it records nothing, so `onEngineReleased` drops the release because the generation does not match. The retry hold is then never set, and `NextFileTimerTimer` only logs the error and tries again at the next 500 ms tick. The command-line runner works around this by reading `TheTransmitManager()` afterwards, which is indirect.

I'll give `startDownload` an optional out-pointer that is filled the moment the manager becomes current. The caller then knows which generation's release will report the failure even when the call throws. I prefer this to querying the engine afterwards. I'll move the bookkeeping into a small `began` helper that `startNext` calls on both paths before rethrowing. `onEngineReleased` must treat NoMap like Failed and Refused, so that `m_retryNotBefore` holds back the walk for the inactivity time-out. The timer should log only errors that did not belong to a current download, which it can tell by comparing the generation before and after. The runner should use the out-pointer too. A test should cover a dangling link at both .map and .data. It should check that ending is reported once as NoMap with the reason, that there is no restart across ticks until the time-out, and that an explicit `StartNextDownload` still starts and throws UnsafePathError for the .map case.